After a Restart command, the simulated sensor stays silent for exactly the nominal time: 1.5 seconds for the ordinary model and 3 seconds for the slow model (type 4). A host that waits that nominal time lands right on the boundary of whether the sensor answers. The silence should end slightly earlier, at 1.48 s and 2.98 s, so a host waiting the documented time always gets a reply. The sensor-command tests should pin down the new boundaries, including that a new ID tag still takes effect only once the silence ends.

The restart tests measure from the timestamp of the last frame the bus received. They check that the sensor is still silent at restartAt + 1'490'000 and answering at restartAt + 1'500'000, and for the slow model silent at 2'990'000 and answering at 3'000'000. So today the silence ends exactly on the nominal figure. I want it to end 20 ms earlier for both models, giving a host that waits the nominal time some margin instead of a tie at the edge. The simulator's restart timing is what really changes. I still need to check where it holds those durations and whether anything else, such as the programming-window flow that restarts the sensor after writing a new ID tag, depends on the old values.

In the tag test, the silent probes use a 5'000 µs wait, and two of them run back to back: one to the old tag 1 and one to the new tag 7. I am moving the silent checkpoint to restartAt + 1'470'000 and the answering one to 1'480'000. The gap is 10 ms, which both 5 ms probes fill exactly, so the second one's wait runs up to the end of the silence rather than finishing before it. After 1'480'000, tag 7 must answer and tag 1 must not, and activeTag() must read 7. That keeps the point that the new tag takes effect only after the silence.

For the slow model I use the same 20 ms shift: silent at 2'970'000 and replying at 2'980'000 with reply(4, 0, 4, 0, 0). The test name currently promises exactly three seconds, which will no longer hold, so I am renaming it to say "about" three seconds.